The bot class exposes its state as public data members, and anything can write them directly: the bot team, the bot system kind, skill, mode and more. That bypasses the class's own setters and their checks. The state should move behind the class's interface so that outside code goes through it. The fuzz harness and the tests must keep working against that interface.

In this file the fuzz entry points write vclBot.vinBotSystem and vclBot.vinBotTeam directly. In LLVMFuzzerInitialize the system is set to 1, so a stored bot team is answered as it is. Each run then stores the team read from the input. Once those members become private in tclBot, these writes stop compiling. I could route them through fboSetBotSystem or fboSetBotTeam instead. But those run checks and side effects. The harness wants the raw value stored as given, including odd teams from fuzz input, so that finGetBotTeam sees exactly what was stored.

So I use the plain store accessors, fvoStoreBotSystem and fvoStoreBotTeam. They assign without validation, which keeps the harness behaviour unchanged. The test fixtures that poke the same fields need the same conversion. Reads change too: vinBotTeam becomes finStoredBotTeam(), and the writes of the skill trio become fvoStoreSkill. The existing tests should keep passing unmodified in what they assert. They cover a stored side being kept with a bot system and only -1 (cinTeamNone) being detected.